On Windows, flexara-cli receives its command line in the system's ANSI code page. File names or other arguments with characters outside that code page arrive garbled or lost. The CLI should see the same UTF-8 arguments on every system, so paths with accented or non-Latin characters work on Windows as they do elsewhere.

Right now `main` checks `argc < 2` for a missing command. It takes the command name from `argv[1]` and passes `argc, argv` straight to `app.parse`. On Linux, argv is already UTF-8 bytes. On Windows, the runtime builds argv from the UTF-16 command line in the active code page, so anything outside that page is gone before CLI11 sees it. I am writing a small shared helper, `flexara::ProgramArguments(argc, argv)`. It returns the arguments after the program name as UTF-8 strings, reading the UTF-16 command line on Windows. That keeps a single `main` instead of a separate `wmain` branch.

With a vector, the empty check replaces the argc test, and the command name is `arguments.front()`. CLI11's vector overload of `parse` wants the arguments in reverse order with no program name, so I reverse them before passing them in. Getting that order wrong would silently swap positional arguments. A test should pin down several things: positional order stays intact, no command still gives the usage message, an unknown command is still rejected, and on Windows a non-ASCII file path reaches the subcommand unchanged.